The quality harness still models a lost stretch of frames after every clip, where the graph is stopped and run again. The station now keeps detecting while it finishes a clip's files, so that gap is wrong. The harness should feed every frame to the core, and it should stop reporting lost frames or a restart-gap setting.

Today the run options carry restart_gap_ms, with a default of 500. After each clip the scenario loop sees that the core has stopped. It then calls Stop, clears the clip flags on the block, and skips gap_frames frames, counting them in frames_lost, before calling Run again. That stood for the station pausing while it finished its files. Detection no longer pauses, so the model undercounts what the core sees and makes the results depend on an arbitrary gap. I am dropping the field and the counter rather than defaulting the gap to zero, because a gap that no longer exists should not stay as a setting. The clip-end bookkeeping moves into an outputs.clip_end callback that records end_status and starts a new ClipRecord.

The removals spread beyond this header. The quality tool's --gap-ms option, its usage text, the settings printout, and the restart_gap_ms and frames_lost fields in the JSON all have to go. Any consumers of that JSON probably need a look too. frames_processed then counts every frame the core took. Tests should pin down two things. Identical runs must give identical clips even under CPU load. A meteor near either end of a file must still get one finished, indexed clip.